A copy is trusted as soon as the system says it is written. If the destination device or the share writes different bytes, the fault goes unseen and the destination file is replaced with wrong content. Users want an optional check that reads the copy back and compares it with the source before it replaces anything. A passing fault should get one retry. A lasting one should leave the destination untouched and be reported clearly.

Right now CopyFileSafely calls CopyFileW straight into the temporary name with fail-if-exists set. Any failure discards the temporary file, unless the error is ERROR_FILE_EXISTS, and is then sorted as vanished or as the system's own reason. Nothing looks at what landed on disk. I'll move the write into a helper that can loop. It copies, and if the task asks for verification it compares source and temporary through the engine's content comparison, with the second read taken from the device rather than the cache. The first copy keeps fail-if-exists. The retry has to overwrite our own temporary, and because that temporary took the source's attributes, I clear read-only first. If the contents can't be read, the result is Other with the read error. If they differ twice, the result is a new NotVerified failure, which needs its own ReasonText and has to skip the vanished-source probing.

CopyTask gets a verify field. How the user's setting reaches it probably still needs a look in the code that builds tasks. To make the fault testable, I'll add a hook that runs after each write, stays null in the program, and can corrupt the temporary file. The test should pin three things. One spoiled copy still ends in the right content. Two spoiled copies keep the old destination, give the "一致しませんでした" reason, and leave no temporary file behind. With verify off, the corrupted bytes go through as they did before.